In the main window, the connection button (1064) still opens only the placeholder box under its text, just like the sky plot and output configuration buttons. The connection screen should open instead, as the CORS, transport and device screens already do, and it should have access to the main window and the receiver. Without that screen, the user cannot set up a connection to the receiver from the handheld.

Right now the connection button is listed in kPlaceholderScreens next to kBtnSkyplot and kBtnIo. That makes a press on it show the placeholder box. OnCommand has real cases for kBtnDevice and the other screens, but none for kBtnConnect. So the fix is to take kBtnConnect out of the placeholder table, along with its 1064 note in the comment above it. Then OnCommand gets a kBtnConnect case that runs the new connection dialog modally, the same way m_deviceDlg.RunModal(this) is done.

The dialog becomes a member, m_connDlg, held next to the others, with a ConnectionDlg() accessor, so it lives as long as the window and is not built per press. It is wired in two places: the constructor calls SetMainWindow(this), as m_corsDlg does, and SetReceiver forwards the receiver, as the CORS and transport dialogs do. If the receiver is set after construction, the dialog picks it up the same way.

The connection screen probably sends board commands, so the test support gets a JournalChannel. It is a CCommandChannel that records unlog, binary and text/hex commands into the same journal as the fake receiver, and its OEM type can be set. Tests should pin down three things: pressing the connection button no longer shows the placeholder, it opens the dialog, and the dialog sees the receiver given through SetReceiver.